The one-line escaping of sent bytes (e.g. "AT+CSQ\r") is private to the log source code, so other log tools cannot show bytes sent the same way. That escaping should be shared, so every view renders sent bytes identically.

Today `CLogSource`'s `SentText` turns sent bytes into text in one of two ways. With `bHex` set, it uses `Bracketed`. Otherwise it uses an `Escaped` helper that lives next to `Flush` in the same file. That helper keeps printable ASCII as it is. It writes `\r`, `\n`, `\t` and `\\`, and writes `\xhh` for anything below 0x20 or at 0x7f and above. Because it sits in that file, nothing else can reach it. A second copy elsewhere would drift. So I move the function unchanged into the `LogIndex` code, beside `EncodeSent` and `DescribeEvent`, and declare it in that header with the comment describing the format.

`SentText` then calls `LogIndex::Escaped`. No other caller of the old name remains in that file. A test should pin down "AT+CSQ\r", a doubled backslash, and tab and newline. It should also cover 0x00, 0x7f and 0xff, giving two lowercase hex digits from `toHex`, and check that the space and `~` pass through untouched.